NumberEdit and WholeSpinBox each carry their own identical copy of the routine that warns about refused typing. It says the warning once per user action, then hands the keyboard back to the box. Two copies can drift apart, and a fix made in one could be missed in the other. The behaviour should live in one shared place and stay exactly as it is today.

Today NumberEdit::tellRefused and WholeSpinBox::tellRefused have the same body. Each sets told_ to refused_ and warns with refusal_ through msg_. Each then schedules, through atNextUserAction on the box, a check that clears told_ if it still holds what was told. If the box is visible and enabled, it takes focus back with Qt::OtherFocusReason. I'll move this into one free function next to atNextUserAction and declare it in the shared header. It takes the box, the MessageBox, a reference to the told string, and the refused and refusal strings. Both classes then call it in one line. A common base class is the other route, but the two widgets probably derive from different Qt classes, so a free function fits better.

The one subtle point is the lambda. It captures told by reference, which is sound only because told is a member of box and atNextUserAction is owned by box. So the callback should not outlive the string, and the header comment should say told must be a member of box. I capture refused by value, because a later refusal may change the member before the callback runs. Tests should pin three things. A second refusal in the same action says nothing more. After the next action the same refusal is told again. Focus returns only when the box is visible and enabled.